The test for two batches under way together can fail even when the first batch works correctly: if the server answers the first batch's calls while the second batch connects and is read, that progress is not counted. The test should credit all of it.

Right now the test begins the first batch and takes its one connection. It then begins the second batch on `other`, and only after that records `firstReceived` from that connection. The point of the test is that the first batch's calls go on in the background before its own `Finish`. That can happen while `other->BeginReadings` connects and reads. When it does, those bytes are already in the baseline, and the later `EXPECT_GT` only sees what arrives during `second->Finish()`. If the first batch's answers have all come in by then, the check fails even though the behaviour is right.

The fix is to take the baseline right after the first batch begins, before the second starts. Then every byte the server sends on the first connection before the first `Finish` counts, and a batch that only asks when finished still fails. No other code needs to change. I'll update the comment to say the calls also run while the second batch connects and is read.